When an RTF document is opened, some of its content is dropped without any sign. Footnotes and endnotes disappear, together with the numbered marks that point to them. Text typed inside drawn shapes, such as text boxes, is lost. Page borders set for a section are ignored.

These documents should keep that content. Each note should appear with its number in the body and in the note itself, and endnotes should be told apart from footnotes. A shape's text should show where the shape is anchored. Each section's page borders should be read. Faithful import of ordinary documents depends on all three.

Today the reader lists "footnote" in `isSkippedDestination`, so a note's whole group is thrown away. A `\chftn` inside it goes with it, and `\ftnalt` is never seen. Shapes are tracked by a private `Shape` struct with a box, wrap, anchor letters and posrelh/posrelv. Only a `\pict` under the "pib" property becomes something in the text, and `endShape` bails out when there is no picture. So a text box with `\shptxt` produces nothing unless its `\shprslt` fallback happens to be read. Page borders have no `BorderSide` values at all, so `\pgbrdrl` and the others fall through.

For notes, I want each `\footnote` group to get its own entry in `doc_.footnotes` and its own `StoryBuilder`, with the group's `note` index recorded in `GroupState`. The note's builder is pushed after the body's. That puts it in the reverse loop in `finish` that calls `finish(true)` on every builder after index 0. `\chftn` becomes a mark run with `FieldKind::NoteMark`. Inside a note it carries that note's number. In the body it carries the number of the note about to open, which is the count so far plus one, because the mark comes just before its `\footnote` group. I refuse a note when the current story is not the body, or the destination is not text, or the count has reached `kMaxNotes`. That covers notes in headers, notes inside notes, and runaway input. Document-level numbering words go to a helper from the new notes header instead of returning false. `finishNotes` runs before `finishSections`, presumably so that numbering starts are resolved before sections close.

For shapes, the parsing is outgrowing the reader. I am moving it behind a `ShapeReader` that takes name and value bytes, the box and anchor words, and the picture. Its `finish` returns whatever should be placed, or nothing. Text boxes then get handled in one place rather than as more fields on the struct. `\shptxt` opens a builder on the shape's text story, but only while the destination is still the shape instance. Its paragraph and table state is reset the same way as for a note. A `\shp` that opens while another is still open is skipped, because the reader holds one shape at a time. `\shprslt` is still skipped when the shape was placed, and read otherwise.

Page borders go on as four new `BorderSide` values that edit `section().borders`. `\sectd` resets them, and `\pgbrdropt` sets `fromEdge` from bit 32. One trap: `\pard` clears `side_` when it is at or past `ParaLeft`. The new values sit after `ParaBetween`, so that test would cancel a page border whose `\brdrs`/`\brdrw` words follow a stray `\pard`. The test has to be bounded to the range `ParaLeft` through `ParaBetween`.

Layout probably needs to follow. The flow already has a per-item notes box, a float area and a flag for the body taking notes. I still need to check that notes are laid out from `doc_.footnotes`, that endnotes are kept apart, and that shape text renders.

Tests should pin down several cases. A body `\chftn` followed by a `\footnote` with its own `\chftn` should give both marks the same number. `\ftnalt` should set `endnote`. A footnote inside a header should produce no note. A text box's text should land in the shape's story, while a nested `\shp` is dropped. `\pgbrdrt` followed by `\pard` and then `\brdrs` should still set the top page border. `\pgbrdropt32` should set `fromEdge`, and `\sectd` should clear the borders.